Every request the TCP server serves costs more system calls than it needs. Each socket read first runs a poll() and only then a recv(). Each read also hands back freshly allocated bytes, even when the caller already has a buffer to fill. Under a busy master with many sessions this overhead adds up. The goal is one system call per read on a connected socket, with the same timeout and closed-connection behaviour as today. A reader should be able to have whatever has arrived placed straight into a buffer it already owns.

Today SocketStream::read polls the descriptor for the timeout, rounded up to whole milliseconds. It returns empty if nothing is ready, and only then calls recv into a freshly sized buffer. read_some falls back to the base class, which is read(256, timeout). So each chunk means two system calls plus an allocation. The MBAP responder that is about to take over from the server's own loop reads a great deal, and it pays that cost on every request.

I'd rather let the kernel do the waiting. SO_RCVTIMEO on a blocking socket gives one recv() that waits at most the timeout. Setting it costs a setsockopt, so I remember the value last set in wait_set_ and only set it again when a read asks for a different wait. A timeout of zero or less can't use SO_RCVTIMEO, because zero means wait forever, so that case uses MSG_DONTWAIT instead. EAGAIN, EWOULDBLOCK and EINTR all mean nothing came and return 0. A recv of 0 is ConnectionClosed. A shutdown from another thread then still ends a blocked read, which the header comment should say.

All of this goes into a private receive() helper. read, a read_some with a 4096-byte stack buffer, and a new read_some_into all use it. The base class gets a default read_some_into that copies from read_some, so other streams keep working. SerialTransport also gets a real read_some, one wait then one read, so the serial side doesn't read a byte first and then the rest. Tests should pin down several things. A read that times out returns empty, and in about the asked-for time. A zero timeout never blocks. Changing the timeout between reads takes effect. A peer close throws ConnectionClosed. read_some_into never writes past its capacity.